The road-tag header declares `road_class_of_highway`, which only forwards to `tarnvel_routing::road_class_code`. This is a needless second name for the same lookup. The comment on `parse_lane_count` is also inaccurate: it talks about a "one-way tag value" and a "small whole number". The header should expose only what callers need, document lane parsing correctly, and follow the project's formatting.

Right now `road_class_of_highway` is declared in this header and defined as a one-line call to `tarnvel_routing::road_class_code`. Inside the reader, `read_road_tags` reaches the code through that wrapper. I'll remove the declaration and the definition, and have `read_road_tags` call `road_class_code` directly. Its optional result is already checked with `if (!road_class)`, so behaviour doesn't change. I could keep the wrapper as a documented alias, but it adds nothing and just hides where the mapping really lives. Before deleting it I still need to search the rest of the project, tests included, for other callers, because they would stop compiling.

The comment on `parse_lane_count` is misleading. It parses a lanes tag value such as "2", not a one-way value, and the limit that matters is fitting in a `std::uint8_t`. I'll reword it to say it returns 0 when the value is absent or is not a whole number up to 255. I'll also re-align the trailing comments in `RoadTags`, as the formatter wants. A test should confirm that `parse_lane_count` gives 255 for "255" and 0 for "256", an empty value, or a null pointer. It should also confirm that `read_road_tags` still rejects highway values that have no road class.